The UDP bridge receives datagrams through recvmsg and gets back a raw sockaddr_storage for the sender. There is no way to turn that into an Address, or to read its port or its printable endpoint. Without this, a received peer cannot be answered or named in messages the way TCP peers are.

Address keeps its bytes in a private 128-byte storage_. Only a set of friends can fill it: numeric_address, ipv4_address, resolve_ipv6 and address_in_context. All of these parse text or octets, and none accepts a sockaddr the kernel has already filled. endpoint_of takes a sockaddr_storage, but it returns an Endpoint, not an Address. What I need is a small friend struct, AddressAccess, with from_storage(storage, size). It sets the family from ss_family, treating AF_INET6 as ipv6 and anything else as ipv4. It copies at most sizeof storage_ bytes, so a large msg_namelen cannot overrun. I'd rather use a friend struct than a public constructor from sockaddr_storage, because that would put the OS type into the portable header.

I also need port(), which reads sin6_port or sin_port according to the family. Alongside it, endpoint() copies the bytes back into a zeroed sockaddr_storage and reuses endpoint_of, so messages keep the format describe_endpoint produces. A test should build addresses of both families from storage and check that port() and endpoint() return the bound port and host.